When the log viewer closes, the client has no way to tell the service it may drop the logs it cached while reading them. The service keeps holding that memory. The client should send that notice. The device-state poll question should also be built like every other request, carrying the current password digest.

Today the UpsSocketController poll builds the device-state question inline. It calls plainRequest with the literal "get_ups_device_state" and password(). Every other question comes from ServiceRequests, which carries the digest in use now. So I add getUpsDeviceState to ServiceRequests and a private getUpsDeviceState on the controller. That method sends the request and, only when sendMessage succeeds, records SelectedDeviceReplies::State as asked, the same as the inline code does now. The poll then calls it on the turns where pollCounter % 3 != 0.

For the log cache, I add clearLogsCache to ServiceRequests and a public controller method that simply sends it. It is fire-and-forget, with no reply bookkeeping, so it probably needs no entry in the repeated-replies handling. Whatever closes the log viewer still needs a look to call it. A test should pin down that the device-state request's bytes match what the inline plainRequest produced for the same digest, and that clearLogsCache encodes the message name the service expects.